Two event-firing tests cover the same situation from two sides: a handler that removes its own delegate while it runs, and a handler that removes every delegate while it runs. Each builds its own source and global source pointer for one firing. I want one test that checks both, so the suite stays compact and the removal-during-firing behaviour is read in one place. Coverage must not be lost.

Today `HandlerRemovingItsOwnDelegateFinishesInALiveDelegate` subscribes a `SelfRemover` through a `TrackedDelegate` on event 3. It checks that no deletion had happened when the handler returned from its removal call, that exactly one deletion happened afterwards, and that event 3 has no subscriber left. `HandlerThatRemovesEverythingEndsTheFiringCleanly` then declares a static `Listener after`, sets up a fresh `Source`, points `g_source` at it, and adds a global function delegate on event 1 that records "clear" and calls `RemoveAllDelegates`. The setup is repeated, and the two cases belong together as handlers that change the source while it is firing.

I'll fold the second body into the first test under a name that covers both cases. One `Source` and one `g_source` assignment serve the whole test. The `static Listener after` moves up beside the `SelfRemover` definition. It has to stay static because the captureless lambda refers to it without capturing it. Reusing the source is fine, since the first half has already asserted that event 3 is empty, and the second half works on event 1. I'll add a short comment on the deletion-count check saying that the running delegate lives until its handler returns, so that intent is not lost once the old test name is gone. The remaining assertions of the second half stay as they are and should still hold on the shared source.